Choosing "Refurbishment for DOA" from the maintenance item list currently does nothing. Both registry entries for it, the visible "ExchangePnl1" item and its inner "ExchangePnl2" step, have no panel to create. Technicians need this refurbishment workflow to work the way head cleaning, ink charge and the waste ink pad counter already do, so the item should open its panels and run.

In ItemRegistry, each maintenance entry pairs a name, panel key and description with a factory pointer. Head cleaning, ink charge and the waste ink pad counter use CreateItemPanel<T>. The two "Refurbishment for DOA" rows carry nullptr, so probably no panel is built and the item can't be used. I plan to write two panel classes in a new exchangepanels header, one per key, and set the factories to CreateItemPanel<TExchangePanel1> and CreateItemPanel<TExchangePanel2>. The NotOnError availability and the descriptions stay as they are. Splitting into two classes fits the registry, which already lists ExchangePnl2 as its own Inner entry with index -1. It is reached from the first panel, probably through ShowPanel, and is not chosen from the list. One combined panel would break that shape.

The refurbishment flow probably ends by closing the application. So the host interface needs a CloseMainWindow call, which TFormAdjust implements with close(). Every other implementer of that interface, mocks included, needs a look. Tests should pin down that both keys resolve to non-null factories and build the right panel types, that moving from panel one to panel two goes through ShowPanel("ExchangePnl2"), and that finishing calls CloseMainWindow exactly once.